The handling behind %c, %C and %n can only be reached from a C variadic argument list. Each of these verbs reads its own argument from the va_list and then formats or stores it. Code that already holds the value, such as a path that formats from collected or typed arguments, has no way to reuse this logic. It would have to copy the byte masking, the UTF-16 unit handling and the length-flag rules for %n. We want that behaviour available for values supplied directly, with output and stores exactly as today, so the two paths cannot drift apart.

Today `convert_char` pulls an int from `state->args`, keeps the low byte with a terminator after it, and passes it to `put_utf8_field` with lengths 1 and 2. `convert_char16` masks its int to a 16-bit `Char16` and hands it to `put_char16_field`. `convert_count` is the awkward one. It picks which pointer type to `va_arg` according to the flags: `int64_t*` for LONG_LONG, `int32_t*` for LONG or no size flag, `int8_t*` for BYTE, `int16_t*` otherwise. It then checks each pointer for null separately before storing `state->emitted`, truncated as needed. In all three verbs the fetching of the argument and the work done with it sit in one body, so nothing can supply a value from elsewhere.

I'll split each verb in two. The `convert_*` entry point keeps the same signature and does only the `va_arg`. A new function takes the value and does the rest: `put_char` and `put_char16` take an `int32_t`, and `put_count` takes a `void*`. I'll declare them in a detail header, `text_values.h`, which this file then includes; the header itself still has to be written. The other way would be to build a va_list for the value-based callers, but that isn't portable, and the point here is to avoid going through va_list at all.

For %n, the question is whether a single `va_arg(args, void*)` is equivalent to reading the typed pointer. On the targets we build for, all object pointers travel alike through variadic arguments, so reading `void*` and casting at the store matches the old behaviour. I'll note that assumption in a comment. Doing it this way also lets the null check happen once, before the flag dispatch, and a null pointer still stores nothing and returns 0. The flag precedence stays as it is: "ll" first, then "l" or no size flag, then "hh", then "h". So does the masking: `count & 0xFF` for the byte case and `& 0xFFFF` for the short case. For %c, values of 0x80 and above still become a single malformed byte rather than being read as a cut-off sequence. For %C, `%.0C` still writes only the fill.

Tests should cover each verb through both the va_list entry and the direct value entry and expect identical output. For %n that means every flag combination (none, "h", "hh", "l", "ll", "hl") with a value large enough to show the truncation, plus a null target. For %c, include a byte of 0x80 or more. For %C, include a precision of 0 with a width.